Creating a new household book can harm the open one. If the user picks the name of the book that is open, it is released and replaced. The previous book is also dropped before the new one exists. The proposed name is always the same fixed one, even when a file by that name is already in the folder. When the extension gets changed to .dvb, nobody is asked about replacing that file. Separately, creating the item file for all users does nothing useful when no shared documents folder is set. It should offer to choose one.

Today ActionFileNewExecute closes the book and asks for a name in DefaultFolder, always proposing kNewBookName. It forces the .dvb extension with PathChangeExt and remembers OpenBookPath. Then it calls ReleaseBook, and only afterwards CreateNewBook, reopening the previous path if creation fails. Because the old book is released first, choosing its own path means the new book is written over the one that was open. A failure in the middle leaves the window relying on a reopen. The dialog's overwrite question also covers only the name the user typed. When PathChangeExt changes it, the real target can be an existing .dvb that nobody asked about.

I will refuse early when the path equals the open book's path, or IsSameFile says it is the same file. In that case I show a message asking for a different name and leave everything as it is. The building moves into MakeNewBookFile, which works on a dzCARGO of its own rather than the current book, so the open book stays intact until the new file is on disk. Only then do I call ReleaseBook and OpenInWindow with the new path and the previous one. This is why LoadItemNameFile has to take the book explicitly instead of reading CurrentBook.

MakeNewBookFile gets a flag saying whether the replace question was already answered. It is true only when the path is unchanged from what the dialog returned. It wraps the prompts so that an agreed replacement answers Yes, and otherwise asks. A No is then remembered as a decline rather than reported as a failure. For the proposed name I take UniqueFileName of the default path in that folder, falling back to kNewBookName, so the dialog starts on a name no file has yet.

ActionGoodsCreateAllDocumentExecute currently passes std::nullopt as the target folder. I will route it through SharedFolderOrChoose, which offers a folder pick when PublicDocumentsFolder is empty and stores the choice, and pass the result on to CopyMasterItemFile.

Tests should pin down these cases:
- Choosing the open book's path shows the message and leaves the book open.
- The proposed name skips existing files.
- An extension-changed path still asks before replacing.
- Declining the shared-folder question copies nothing.